When a pipe, a device, a socket or a folder stands where the settings file or its ".lock" file goes, or a link to one does, the program can freeze for good. A pipe blocks the open until some writer shows up, and a link to /dev/zero is read without end. This happens before the window appears or at the first setting changed from the 文件 menu. The program should never open such a thing. It should start on the defaults and say why, refuse writes at once, and name what stands at which path. Once the thing is removed, writes should work again.

Today `IniSettingsStore::reader()` only refuses a file larger than `kLargestFile`. Anything else that exists is handed to QSettings, which opens it, so a FIFO at the settings path blocks the start. `write()` runs `checkWriteTarget` and then calls `lock.tryLock(kLockWaitMs)`. QLockFile reads whatever lock it finds. A pipe there blocks inside that read, and the time limit never starts. A link to /dev/zero spins. After the lock, `readWhole` uses a plain `QFile::open` and `readAll`, which has the same problem if a pipe or device has been put at the path since it was looked at.

I need to know what stands at a path without opening it. `QFileInfo` follows links, so I want `lstat` first, then `stat` only when the entry is a link. That also lets the message say "一个管道" for a pipe itself and "链接到设备的链接" for a link to a device. A plain file is fine. A path that is missing or a dangling link counts as nothing, since QLockFile and QSettings can create or replace those. The helper returns an empty string in those cases and a Chinese description otherwise. A small `kindName` maps the mode to 文件夹, 管道, 套接字, 设备 or 特殊文件.

For the file itself, `readFault()` reports the kind first, ending in "各项设置取默认值", so the shell can say why the defaults apply. `reader()` also refuses any existing entry that is not a regular file. `write()` fails early with "没有改写" before any lock or write is attempted.

Checking the lock path once and then calling `tryLock(kLockWaitMs)` is not enough. QLockFile retries internally and reads the lock on each try, and a pipe could land there during the wait. So I loop instead. Each pass checks the lock path, then calls `tryLock(0)`. It stops on any error other than `LockFailedError` or once `kLockWaitMs` has elapsed by a QElapsedTimer, and otherwise sleeps 100 ms. The existing `lockFailureText` still words the ordinary failures.

A folder at the lock is now reported by kind rather than by QLockFile's error. The header comment's list of lock obstacles should drop the folder and instead describe special files at the file or its lock. For `readWhole`, I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. I `fstat` the descriptor and only read through a QFile wrapping it when the descriptor is a regular file. I close the QFile and then the fd myself.

Tests should cover each special kind (pipe, device, socket, folder, and links to them) at both the settings file and the lock. Reads should give defaults, and `readFault` should name the path and the kind. Writes should fail quickly with `lastWriteError` containing the path and the kind, and succeed once the thing is removed. Each step needs a watchdog so a hang fails the suite rather than stalling it, which also makes the detached-thread helper in the old lock test unnecessary. In the lock test, the folder obstacle moves out, since it now belongs with the special files. That test should also check that the error names the lock. At the app level, the window should come up on the defaults with one message when the file is special, and with none when only the lock is. Triggering "细" should then apply the value but report "设置保存失败", naming the planted path and its kind.